When the mixer delivers a whole state (the start-up read, a whole-state push, or a scene recall), open screens such as the EQ oscilloscope keep showing the old values. The next tap then acts on those stale values and undoes what the mixer just loaded. Every open screen should redraw from the newly loaded state. The EQ editor must still not redraw while the user is dragging.

In the data manager, the whole-block branches of applyReadReply (kScene) and applyPush (kScene with the whole module, and kScenePush) only call refreshSceneEachData. No SceneDataEvent goes out for them. Only the per-module scene push emits one, and the emulator test even asserts a count of zero after a whole-state push. So the EQ oscilloscope's subscription to SceneDataEvent never fires for a full load. It only fires for single-module pushes, plus TcpStateEvent on reconnect. I'll route all three whole-state paths through one helper that parses the state and then emits SceneDataEvent. That way none of them can miss the emission. An empty buffer still skips the load, though an empty scene push falls to the per-module branch, which emits one.

With SceneDataEvent now reaching every screen, the base class probably redraws each controller through onSceneData. That is what the GEQ comment relies on. Catching SceneDataEvent by hand in this logic's bus filter would then redraw twice and bypass that path. So I drop SceneDataEvent from the filter and keep only TcpStateEvent. The drag guard moves into an onSceneData override that calls update() only when mIsDrag is false, so the pointer still wins. The other edit screens drop their own SceneDataEvent checks in the same way.

One edge case: a data-type-9 push also emits TcpStateEvent, so this screen may redraw twice for it. That is harmless. The test should pin down one SceneDataEvent after the type-4 whole push and two after the type-9 push.